In the query result list, the sorted column's title does not show its lime highlight. The main record list shows it. The result list colours its titles through a style sheet, and that paints over the sort colour. It also differs from the main list in small ways, such as grid lines and the row-indicator font. Both lists of returns should look and behave the same, and the sorted column's title should show lime in each.

Right now TMainForm's constructor sets up its grid by hand. It sets the striped delegate, whole-row extended selection, no in-place editing, no word wrap, fixed 22-pixel rows and a 14-pixel row indicator with a 9-pixel font. It colours the header titles through the palette's Button role, because a style sheet would hide the lime of the sorted title. TdlgQueryListForm repeats most of this but puts the title colour in a QHeaderView::section style sheet. That style sheet is the cause of the bug. It also leaves out setShowGrid and the smaller marker font.

Patching the dialog's style sheet would leave the two copies free to drift apart again. So I'm putting the whole setup into one free function, SetUpRecordGrid(QTableView&), next to the delegate code, declared with a comment saying why the palette is used. Both forms will call it right after setModel. Each form keeps its own context menu, event filter and sectionClicked wiring. The function needs the QHeaderView include. The style sheet that remains only touches QTableView gridline and selection colours, so it should leave the header alone. A test should open a sorted result list, grab the horizontal header, and check that the sorted column's title pixel is clearly green-dominant while another column's title stays bluish.